Text pasted from the clipboard as a preset, and file paths dropped onto the editor, reach the editor as Strings built from whatever bytes the sending program supplied, with no check. Bytes that are not well-formed UTF-8 then flow into preset parsing and file handling. Such input should be refused quietly, as any other unusable paste or drop already is.

Today filesDropped only checks that there is a first path and that it is absolute, then builds a juce::File from it. pastePresetText passes the text straight to qo::safexml::parse and hands the result over. JUCE builds both Strings from the incoming bytes unchecked, so malformed sequences, over-long forms included, get through. The other entry points are being handled the same way: archive reading decodes through qo::utf8, and chooser results in saveAsTarget and applyPresetFolderChoice are refused when their path is not valid UTF-8. So here I reuse qo::utf8::isValid rather than add another check inside the editor.

In filesDropped I check validity before isAbsolutePath, so nothing further looks at a bad path. In pastePresetText the check comes before parse and short-circuits it, which means setStateFromElsewhere is not called. startTimer for timerPresetPickGuard still runs either way, just as it does today when parsing fails. Tests should build raw Strings, like rawString, holding over-long or truncated sequences, both as paste text and as dropped paths, and confirm that the state does not change and no file is opened.